Frames with many moving sprites in a batch node are slow, and the cost is mostly memory traffic rather than arithmetic. Each transform update rebuilds a sprite's full quad in its own copy, copies the whole quad (corners, colours and texture coordinates) into the atlas slot, and rechecks its parent against the batch node. I want a moving batched sprite to cost as little memory traffic as possible. The result must not change: after any mix of moves, colour, rect, flip or frame edits, and inserts, removals, reorders or hiding in the batch, every slot and every `quad()` reading must match exactly what a freshly made sprite in the same state produces.

Today `updateTransform` computes four corners into `quad_` and then hands `&quad_` to `textureAtlas_->updateQuad`, which copies the whole quad into the slot every time. `writeHiddenQuad` and `updateColor` do the same whole-quad copy. For a sprite that only moved, the colours and texture coordinates never change, yet they are copied into the atlas again every frame along with the corners. On top of that, `updateTransform` reads `parent_` and `batchNode_` to decide whether the parent is the batch. With thousands of sprites, these reads and writes touch more cache lines than the transform work needs.

My plan is to let the atlas slot own the corners once it has received one full copy. The first write under a slot copies `quad_` whole and sets a flag, `slotHoldsQuad_`. After that, corners go straight into the slot and `quad_` keeps only the colours and texture coordinates. `updateColor` then writes only colours into the slot, and `updateTextureCoords` writes only texture coordinates. I considered a cheaper `updateQuad` that copies only vertices, but that still writes the corners into `quad_` first. I also considered pointing `quad_` into the atlas, but slots move when the atlas grows or shifts, so that would break. Routing writes through one target, either the slot or `quad_`, and one completion step that marks the slot changed with the atlas's `quadChanged` keeps `updateTransform` and `writeHiddenQuad` consistent. I still need to check that `quadChanged` marks the slot for upload just as `updateQuad` did.

The hard part is keeping `quad_` correct whenever the slot stops being the sprite's. `setAtlasIndex` is used when the atlas itself moves the quad along with the sprite, so it must not copy anything back. Pointing a sprite at a different atlas, calling `setUsesBatchNode`, or switching with `useBatchNode` must first copy the corners back into `quad_`. I will do that in one `leaveSlot` step. I still need to check every batch-node path that reassigns an index to a slot the quad was not moved to, and make sure it calls `leaveSlot` first. `useSelfRender` can simply drop the flag, because it rebuilds the corners straight away. `setDirty(true)` also drops the flag, since dirtying means the whole quad should be written again. `quad()` stops returning `quad_` directly and fills in the corners from the slot while the slot holds them.

The slot check also changes. Instead of comparing `atlasIndex_` against `kCCSpriteNotInAtlas`, I will treat any index at or beyond the atlas capacity as having no slot. That covers the not-in-atlas value and rules out writing past the buffer. A sprite without a slot still writes into `quad_`. In `updateColor`, such a sprite under a batch node is still marked dirty, as before.

For the parent test, I will cache whether the parent is the batch in a bit, `parentIsBatch_`, which is true when there is no parent or the parent is `batchNode_`. It must be refreshed whenever either pointer changes. That means `CCNode::setParent` becomes virtual so the sprite can override it, `setBatchNode` moves out of line, and both `useBatchNode` and `useSelfRender` refresh the bit. In the header, the sprite's flag bits move into the node's first cache line next to the transform fields, the class gets 64-byte alignment, and a prefetch helper lets the batch node warm up sprites a few ahead.

The test has to pin down equivalence with a fresh sprite, byte for byte. It should take each kind of edit (move, colour, opacity, rect, flip, new frame, rotation and scale), apply it after a few moves and draws, and combine it with each batch shuffle: inserting before the sprite, removing the one before it, reordering, and hiding, drawing and showing. Each time it should compare both the slot and `quad()` with a sprite built directly in the final state.